The labelled-stack filing dialog ("Címkék szerinti csatolás") builds its three buttons as plain QPushButtons with only a caption. That sets it apart from other dialogs, and tests and automation cannot find these buttons by a stable command identity. The buttons should carry command names ("addFiles", "fileDocuments", "close") like the rest of the UI's command buttons.

Today LabelledStackDialog creates m_addFiles, m_file and m_close directly with new QPushButton, giving each only its translated caption. The only way to tell them apart is the visible Hungarian text. That text can change or be translated, and menu captions carry mnemonic markers that tests have to strip to compare captions. There is a commandButton helper in ui/CommandRow.h that takes a caption, a command name and a parent. Building the buttons through it gives each one a stable command name, probably as object name or property, and probably also the shared styling. So I include that header and swap the three constructions. The captions, the member types and the initialiser order stay as they are.

The names I pick are "addFiles", "fileDocuments" and "close". The signal connections later in the constructor keep working because the members are still QPushButton pointers, though I want to confirm commandButton returns that type. A test should find each button by its command name and check its caption and that clicking it does the expected thing.